Older Digitrekker modules (the first DTM format, built from SONG/INFO/PSEQ/PATT/TRAK chunks) are not recognised; only the later DTM layout loads. Users with those files get nothing. The player should load and play these modules alongside the newer DTM files.

The loader manager's constructor registers one loader per format through registerLoader, each paired with a ModuleType_ value, and includes each loader's header. For Digitrekker it currently includes and registers only LoaderDTM_2 under ModuleType_DTM_2, so the chunked SONG-based files are never tried. The loader class LoaderDTM_1 and the ModuleType_DTM_1 enum value live in other files. Here I need to include LoaderDTM_1.h and register the loader next to DTM_2, following the existing alphabetical order. Detection should stay with the loaders themselves, so the two DTM loaders must not claim each other's files. That still needs checking in both loaders.

For tests, the reader fixtures gain a DTM_1 module. It has four channels, a short 32-row track, a pattern that points at a track number beyond those present, and one looped and one plain instrument. Its header size fields are listed so they can be corrupted on purpose. libopenmpt and libxmp are probably unable to read this format, so the peer-comparison test skips DTM_1 just as it skips CBA, and the XM export comparison covers it instead.